Pi and its multiples are spelled inconsistently across the codebase. Some files define their own local pi constants, some use float literals with varying precision, and some write expressions like kPi / 4 or 2 * kPi. Every place should draw from one shared set of angle constants, so values agree and intent is readable.

In Generate3DMVP the perspective field of view is passed to Mat4_Perspective as kPi / 4. It is the only derived-pi expression in this function. The yaw wrapping below already uses kTwoPi, and the same file probably has a shared header for kPi and kTwoPi. Elsewhere in the project I am replacing local kPi definitions, literals like 3.14159265358979f and 3.1415927f, and expressions like kPi / 2, 3 * kPi / 2 and 2 * kPi. Their replacements are the named constants from frame/numeric_constants.h, which gains kHalfPi, kThreeHalfPi and a quarter-pi value. For consistency this call should use the named quarter-pi constant instead of computing the division.

The change here does not alter behaviour. The constant has to equal kPi / 4 in float, so the projection matrix stays bit-identical. I should check that this file's includes reach the header that defines the quarter-pi constant. A test on Generate3DMVP could compare the resulting mvp against a reference built with kPi / 4 to pin the field of view.